The module simulator's chaos faults can drop, delay, corrupt or double an answer, but none of them puts a programmer's answers out of step with its requests. There is no way to lose a request before the module sees it. There is no way to relay an answer twice with a gap between the copies, or to send a Status answer nobody asked for. Every answer also comes back as fast as the host allows. The delay fault is capped at 6000 ms, so it cannot go far past the programmer's 5000 ms wait.

We want the command line to offer these faults, plus a per-frame answer latency, so the soak can check how the programmer recovers from them.

Today the command-line parser knows drop, delay, corrupt, junk and double faults, each aimed at one module frame. Delay takes N:MS and rejects MS above 6000, and the help text says the same. The SimOptions struct in the other file now carries the new fields: answerLatencyMs, duplicateFrame with duplicateGapMs, extraStatusFrame with extraStatusGapMs, and loseRequestFrame. This file's job is to let a user set them, describe them in the usage text, and widen the delay bound.

Two of the new options have the same shape: a frame number and an optional gap whose default of 2 ms already sits in the struct. Writing the split, the two range checks and the error message twice for duplicate and extra-status would invite drift. So I add a small helper that splits on the usual separator and parses the frame with the same 0xFFFFFFFF bound as the other frame options. It parses the gap against a shared constant of 10000 ms and leaves the caller's gap untouched when no gap is given. It writes into the references only after both fields parse, so a bad value does not half-fill the options. The parser then handles both names in one branch and picks the target fields by name. The error text is built from the constant, so the bound in the message cannot disagree with the check.

The edge cases are in the field count. More than two fields must fail, one field keeps the default gap, and an empty or non-numeric frame fails through ParseNumber. Frame 0 parses and probably means "off", as it does for the other frame options, given that the struct defaults are 0. Lose-request takes a plain frame number. Answer-latency takes a number up to 1000, which matches the struct comment.

Raising the delay cap to 15000 lets a delayed answer arrive long after the programmer's 5000 ms wait, so a late answer can overlap later requests. The struct comment now says the module is busy during the delay. The usage text should say that too, because a request sent meanwhile waits rather than being handled out of order. Likewise, the latency help has to state that frames are taken one at a time: a frame arriving while an earlier one is pending starts its MS only after the earlier answer went out. Latency also adds to --line-timing rather than replacing it. Those are the behaviours the new test expects, so the text should match.

The real work is elsewhere. The session loop has to skip a lost frame, schedule the repeat and the unsolicited Status 00 to Update_SendCode, and hold the module serial while an answer is pending. The reader-session code is already being reshaped into ReadAndHandle and friends for that. I only need the options to reach SimOptions under the names that code reads.

For tests, the fault test drives the struct directly. It checks that frame 3 is never answered and never reaches flash, and that frame 4's answer repeats identically at least 150 ms later while frame 5 waits. It checks that frame 5 gets a second Status 00 at least 150 ms on, that the module counted four frames, and that the log lines name each fault. Latency should be asserted with lower bounds only. On the parsing side, a test should cover "N", "N:GAP", a gap of 10001, three fields, and a delay of 15000 accepted with 15001 refused.